polvane-links cannot reach videos that are only visible to a signed-in user. There is no way to give the parsing service a login, so members-only or age-restricted pages return no links. Users need to sign in either by passing a Netscape-format cookie file, as browser exporters and yt-dlp write it, or by naming a browser (optionally with a profile) whose login the extractor should use. The two options are `--cookies FILE` and `--cookies-from-browser BROWSER[:PROFILE]`.

Today LinksOptions carries the service, time limit, quality, output format, download directory and join flag, and kLinksUsage documents those options. Nothing carries a login for the site, so the extractor fetches every page anonymously. I want two alternatives. A cookie file path gets read and sent to the service for the extractor. A browser name with an optional profile gets passed through so the extractor pulls the login itself. I keep them as plain strings in LinksOptions, with empty meaning none, matching how downloadDirectory already works. They are mutually exclusive, and the usage line says so.

Beyond the struct and the usage text, the argument parser needs to read both options, reject them together, and probably check the browser name against the listed set (firefox, chrome, chromium, edge, brave, opera, vivaldi, safari, whale), splitting off ":PROFILE". The request builder has to send the cookies or the browser choice. When downloading, each row should carry the cookies for its host, so the downloader's headers probably need a look. Tests should pin down the parsing of both options, their conflict, a missing argument, an unknown browser, and the profile split. They should also check that cookies are matched per host rather than sent everywhere.